Windows don't come back where they were left on multi-monitor setups. If the main window or the download basket is saved more than about 2,184 pixels from the origin, for example on a second screen to the right, the stored place is thrown away on the next start. A place saved on a screen that has since been unplugged should land on the nearest screen that is still attached, not somewhere out of reach.

Today `placeOnLoad` reads BasX/BasY with `ReadWindowPosition`, skips the value when it is -1, and divides by `TwipsPerPixel`. `savePosition` writes `x() * TwipsPerPixel` back as a float. The reader returns an `int16_t`, so anything past 32,767 twips fails and the basket falls back to its home spot. The main window reads KestorX/KestorY the same way and has the same problem. Clamping is also weak: `KeepOnScreen` is given `ScreenRectAt(middle, this)`. If the saved middle point is on no current screen, that rect is probably not the nearest screen, so the basket can still end up badly placed.

I'll widen the reader to 32 bits, keep the half-to-even rounding, and return nothing for text that isn't a number or doesn't fit. Every caller repeats the -1 check and the twips conversion, so I'll add a pixel-level read/write pair in settings that does both. The basket then picks the nearest screen from the list of screen geometries. It falls back to `ScreenRectAt` only when that comes back empty, for example when no screens are reported. The main window gets the same nearest-screen placement. Its move needs to happen after the resize so the clamp uses the right size.

Tests should cover these cases. Pixel values such as 2184, 2600, 5000 and -1300 must round-trip, since negative places are real for screens left of the primary. 40000 twips must now read as a value. Non-numeric text must read as nothing. Placement should be tested for windows beyond each edge and for a window straddling two screens.